NavigationEvent sits in the public webview::navigation namespace, even though only the navigator creates and consumes these events. Users of the web view component see an internal command type as if it were API. It should be moved out of their way as an implementation detail, with behavior unchanged.

Right now the NavigationEvent class, a closed variant over Back, Forward, Reload, StopLoading, LoadUrl, LoadHtml, PostUrl and EvaluateJavaScript, is declared in webview::navigation. Its std::hash specialization names it by that qualified path. The navigator keeps it behind a private alias for its SharedStream, and the code that carries events out against IWebView only reads it. Nothing outside the navigator needs to build one, so a public-looking namespace misleads users. I'll move it into webview::detail, the usual spot for internal types, and update the header comment to say that only the navigator makes and reads these events. I won't try making it a private nested type of the navigator, because the carryOut helper and the tests refer to it directly. With a detail namespace, that access stays simple.

The std::hash specialization has to follow the rename. I also have to update every place that names it: the navigator's private alias, the carryOut function and its local Event alias, and the using-declaration in the tests. Anything else that names navigation::NavigationEvent probably still needs a look, or it will stop compiling. Behavior doesn't change. The existing tests should still build and pass, including equality and hashing, which goes through hashCode.